On the results page, the file list's columns get fixed widths when the page opens. In the list's own font, a date or a long file name can be wider than its column and gets cut off. Columns should widen to fit their texts, with a long name taking at most about half the list, and never get narrower than the page's present widths.

Today ViewDataInControls::OnInitDialog calls setColumnWidth with the page's fixed widths, and nothing changes them afterwards. The list uses a 12-point font, so a full date and time can be wider than 160 pixels. There is already a ColumnFitter that measures texts and applies widths, with a cap that holds one column to a share of the view. What it lacks is a floor. If I drop the fixed widths and only measure, a narrow text such as a short size would shrink its column below the page's width. So I want the fitter to take a per-column minimum that it tracks beside needed_ and longest_. Apply starts each column at the larger of the measured width and that minimum, and then applies the held-to-share cap to the name column.

In the page, I create the fitter and set the page widths as minimums. I hold ColName to 0.5 of the view and measure once with no rows. When a folder's rows arrive I measure them, and on resize I apply the widths again. Since the cap comes after the floor, the name column can end up below its minimum on a very narrow view, which I think is acceptable. The test sets DOS timestamps on every file. It should check that each column is at least its page width, and that it fits every cell's text plus the style margins, with extra room for the name column's icon and check box.